The preview tool, which plays a show in a window, does not open that window on the user's display the way the player does: the display variables in the environment are ignored. Tools that show a window should pick the display exactly as the player does.

Today the preview builds its settings by calling ReadPlatformSettings with its own lookup. That lookup passes through only VELMORA_LOG, VELMORA_STATS, VELMORA_GL_CLASSIC and SDL_VIDEODRIVER. DISPLAY and WAYLAND_DISPLAY therefore reach the reader as unset. When neither is set, the reader probably chooses the offscreen video driver, so the preview's window is not placed on the real display. ReadOffscreenSettings has a similar filter, but it forces SDL_VIDEODRIVER to offscreen anyway, so the missing display variables do not matter there.

I will move the filtering into one helper, ReadNamedSettings. It reads the switches a tool names plus DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the display is read the same way the player reads it. ReadOffscreenSettings will set the offscreen driver and then call this helper, instead of keeping a second copy of the lambda. The preview will use the helper too. The test should check two cases with SDL_VIDEODRIVER unset: DISPLAY set gives VideoDriver::Display, and no display variable gives Offscreen. It must also save and restore DISPLAY and WAYLAND_DISPLAY.